Mapping documents onto a trained map gives only each document's best-matching unit. The distance from each document to that unit's weights is not available, so fit or quantization error cannot be reported or used later. It is wanted alongside the unit, deterministic and matching the existing distance measure.

Today the header offers map_vectors, which returns one int per vector: the index of its best-matching unit. The ranking behind it already works from squared norms minus twice the dot product, so the vector's own squared length is left out. The true Euclidean distance to the winner is never produced. Anyone who needs it would have to call distance() again for every vector, repeating a pass over the winning unit's weights. I want one call that gives both the unit and its distance, under the same jobs-based slicing, so the result does not depend on the thread count.

I'll declare a small value struct holding a unit and a distance, with a defaulted operator== so tests can compare whole results. Next to map_vectors I'll add a function returning one per vector. The distance must agree with distance() up to rounding. The squared form can come out slightly negative, so it has to be clamped at zero before the square root. Tests should check that the unit agrees with map_vectors and the distance with distance(), including for an all-zero vector. They should also check that results are identical for any jobs value. Callers in the hierarchy code probably move over to the new call.